The CTC model family reads its integer-with-default and float-list metadata through free helper functions, while the session wrapper handles only required ints and strings. Its errors and debug logs also skip the init-step tag that session errors carry. All metadata reads and their error reporting should live in one place and behave the same way, so that failures during model initialisation are reported consistently.

Today ModelSession::ReadInt takes only a key. It parses ReadString(key) with StringToIntOr(…, -1) and raises TRELVO_FATAL_IN(kInitStep, …) on a negative result. OfflineCtcModelFamily handles defaulted ints and float lists differently. It passes session_.MetaData() and session_.Allocator() to ReadMetaDataIntWithDefault and ReadMetaDataFloats, and its other checks use plain TRELVO_FATAL. I want the session to own these reads. I'll add ReadInt(key, default_value), which uses ReadString(key, "") and returns the default when the value is empty. I'll also add ReadFloats(key), which fails when the key is empty and fails again if SplitStringToFloats rejects the value. The negative check moves into a private static ParseInt so that both ReadInt overloads share the same message. One edge case: the defaulted overload still fails on a present but non-numeric value, because that value parses to -1.

Once the session owns these reads, the family can drop its include of csrc/onnx-utils.h and forward to session_. Its remaining fatals in ReadMeanInvStddev, CheckModelType, ReadSubsamplingFactor and OutputDim, and the FireRedAsr debug logs, switch to the _IN(kInitStep, …) variants. I probably need to check that the old free helpers behaved the same way, especially for negative defaults. Tests should cover several cases: an absent key returns the default, a negative value is fatal, and malformed or missing floats are fatal.